The JSON reader source does not match the project's formatting rules. The `../common/utf8.h` include sits apart from the other relative includes, and one allocation line in `read_whole_file` runs past the column limit. Both should be brought into line so the formatter stays quiet and later diffs stay clean.

The JSON reader file lists its relative includes in a block, but `../common/utf8.h` comes last, after `json_error.h` and `json_escape.h`. The other parent-directory headers, such as `../common/file_io.h`, come before the local ones, so the order looks accidental. In `read_whole_file`, the growth branch doubles `room` and allocates `bigger + simdjson::SIMDJSON_PADDING` bytes with `std::make_unique_for_overwrite` in one long statement. That statement is probably over the configured column width. The same pass also touches the `TextOutput` constructor elsewhere, splitting its member initializers onto one line each, so this is a project-wide formatting sweep.

I'll move the utf8 include to just after `file_io.h` and wrap the `grown` declaration after the `=`. I'm not making any semantic change: the allocation size, memcpy, and move stay the same. The include order is only a sort with no dependency effect, so no tests need to change. Running the formatter's check mode is the useful verification.